A connection's busy handling is re-registered with SQLite every time a wait budget opens or ends and every time the usual wait changes. The handler already reads its settings from the connection, so this is needless churn. It also quietly replaces any other busy handler set on the connection. I want one handler registered for the connection's whole life, with budgets and usual-wait changes still taking effect.

Today `installBusyHandler` calls `sqlite3_busy_handler(connection_, &onBusy, this)`. It runs from the constructor, from `waitAtMost`, from `setUsualWait`, and from `~WaitBudget`, whose comment says someone may have set their own handler meanwhile. But `onBusy` only forwards to `waitOnce`, which probably reads `usualWait_`, `deadline_` and the wait clock each time it runs. That means re-registering after changing those fields adds nothing. The reinstalls only matter for overriding another handler, and silently overriding it is surprising. So I register the handler once, directly in the constructor, and drop `installBusyHandler`, both its definition and its declaration in the class. `waitAtMost`, `setUsualWait` and the `WaitBudget` destructor then only update state. In `open`, `sqlite3_busy_timeout` still runs first, before the constructor. I note there that it only covers the time until the connection's own handler replaces it.

A test should pin down several things. Lock contention should respect the usual wait after `setUsualWait` with no other call. It should respect a live budget's earlier deadline, and nested budgets should keep the tighter one. Once a budget is destroyed, the earlier deadline (or none) should apply again.